On the command line, only the first address is used, even when several are given or when addresses come from a list file. Everything else is ignored and only that one address is crawled. Users want to hand the tool several addresses, or a list of them, and have each page downloaded in one batch run. The batch should follow no links. It should print the usual summary at the end, and its exit status should say whether anything could not be fetched. This matches what the window's batch mode already offers.

Today RunCommandLine always puts addresses.front() into the address box with window.SetAddressText and calls controller.StartOrStop. Any other addresses are dropped. The controller probably already has a batch path in StartBatchRun, and that path probably reads its addresses from the queue file at g_queuePath. So the command line only needs to write that file and start the batch, instead of looping crawls itself. Looping would also lose the single combined summary and exit status.

I treat the run as a batch when there is more than one address or a list file was given. I convert each address to GBK and write them with WriteUrlList. If that reports TooLong, the returned index names the bad address, and I fail with kBadUsage. Any other failure means the temp folder could not be written, so I fail with kNothingDownloaded and name the folder. The `waiting` flag needs care. For a crawl it depends on whether the start was accepted at once, because a refused start begins no thread and ends no run. A batch always ends with its summary, so it must always wait. A single address keeps the old path unchanged.

Tests should pin several things down. Two addresses should each be fetched exactly once, linked pages should not be fetched, and the summary should report two pages. A list file with a blank line and an unreachable address should save what it can. It should exit with status 1, and its JSON should show one page and one unreachable page. To build the unreachable address cleanly, the refused-URL helper should be shared between tests.